On one thread, a correlation pass over wide rows is slower than it needs to be. While it reads, it writes each value straight into that variable's column, so every row touches as many memory lines as it has values. When several threads share the work, rows are already stored as they arrive and rearranged later. A lone thread should do the same once rows are wide enough to gain from it, and still give the same results. The raw-data test should cover that case for every weighting, frequency and divisor option.

Today the buffer keeps rows in groups of up to 64, stored column by column. When threads take turns at the reading, the reading stores each row in one piece and the processing rearranges the group afterwards. A thread working alone skips that step and writes value k of a row at x[k * g] as it reads. With many values per row, those writes land on as many cache lines as the row has values. The notes beside the layout put the break-even point between 50 and 70 variables. So I want a lone thread to store rows in one piece once the row width, counting nvar, fqbit and wtbit, reaches 64. The values are then rearranged in processing, just as they are under threads.

In the reading, all indexing goes through one stride for a value within a row and one for moving between rows. The frequency floor written back, the weight read, the missing-value scan and the saving of the first observation for the shift then all follow the same layout. The processing must rearrange the group whenever that flag is set, whether or not threads are in use. That part of the processing still needs a careful look, since it used to be reached only from the threaded path.

I could have added a separate test just for the wide single-thread case. The existing raw-data test already compares mean, standard deviation, correlation, nobs, sumwgt, vardiv and the read/used counts against a two-pass reference. It does this for every frequency, weight, intercept and vardef setting, on "1", "2" and "0" threads. Looping that same body over two widths gets the new path checked against the same reference at the same tolerances, 1e-13 for the statistics. It also keeps the missing-value and zero-weight warning counts (230, 3 and 230, 4) pinned for both layouts.

The second width has to sit exactly at the boundary. With p = 63 and neither frequency nor weight, the width is 63, so a lone thread still writes into columns. With a frequency or a weight the width is 64, and with both it is 65, so a lone thread takes the new path. One width therefore covers both sides of the threshold on one thread. The "2" and "0" settings keep checking the threaded path at a larger width too. p = 16 stays because it is wide enough for two threads to be used. The messy rows, with missing values, non-integer and non-positive frequencies and bad weights, matter here. The frequency is floored and written back in place, and an error in the stride would show up as wrong counts or sums rather than a crash.

The test body only changes its indentation and a rewrapped EXPECT_NEAR. The expected values depend on p only through the reference. The cost is a 63-variable pass for each combination, which should still be quick on 3000 rows.

Separately, in the thread-scheduling test, the single-line `if (run == 2) EXPECT_GT(...)` gets braces. The gtest assertion macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. That is probably what prompts it, and it does not change what the test checks.